Log-in codes are not tied to the client that asked for them, and wrong codes are counted per client in a separate table. After a few misses a client gets "Too many wrong codes" and must wait, even with the right code. I want a code to work only from the client that started it. Each code should allow a few wrong tries and then stop working. Nobody should ever be held back by wrong tries, their own or anyone else's.

Right now the schema keeps `wrong_codes` (client, tried_at) with an index on it. `live_login_codes` holds email, code hash and expiry, but nothing about who asked. Verification matches on email and hash only. Wrong tries pile up per client, and after five a client is refused with 429. I'm moving the count onto the code itself. A code gets a `client` column, so `is_live_code` can match email, client, hash and unexpired time. It also gets a `wrong_tries` counter, so a code is void after its allowance. The login handler also keeps only a client's newest few codes. Guessing then needs new starts, and the start limits already bound those. A lockout window is no longer needed, so `wrong_codes` leaves the schema.

Existing databases won't get new columns from `CREATE TABLE IF NOT EXISTS`, so both columns go through `added_columns`, with defaults `''` and 0. Old rows get an empty client, so they probably just stop matching until they expire. That seems acceptable for short-lived codes. Starts now sweep expired codes and old starts, so I'm adding indexes on `login_starts (started_at)` and `live_login_codes (expires_at)`. The mail carries `expires_at`, so a message that waits in the queue reports the minutes actually left.

Tests should pin down several things:
- four wrong tries still let the right code in, and five void it;
- a client keeps at most three live codes;
- a stranger's code never works from another client;
- a stranger is never answered 429.